Writing the list back into the Favorites folder decides whether the write was complete by counting the error message boxes that pop up. That guess misses failures that are only logged, and it counts dialogs rather than outcomes. The write-back should take its failures, link errors and cancellation from what the Favorites writer itself reports. It should also save the log of what was lost. If that log cannot be saved, the write must not count as complete.

Today FavoritesWriteBack::Write wraps the owner in ErrorCountingOwner. That wrapper bumps a counter whenever MessageBox or ItemFailureBox is called with the error icon in the 0xF0 bits. Write then calls the old SaveFavorites overload that takes the owner, bar, cancel flag and the counters by reference. linksNotWritten is the difference in counters.errorCount, and failures is the count of error-icon boxes. So correctness depends on how each failure happens to be shown. The writer already produces a Report, and the Chain in operations and Form03 are moving to the Io-based SaveFavorites that returns it. So I'll do the same here and delete ErrorCountingOwner and its header declaration. Keeping a wrapper around alongside the Report would mean two sources of truth.

From the report I add links to ieUrlCount and errors to errorCount. linksNotWritten becomes report.errors. failures is lost.size() plus failures.size(), since each lost folder or link and each failure was shown and logged. cancelled is either the report's flag or counters.cancel. The old overload presumably saved the lost-data log itself, and the new one does not. So when not cancelled I call SaveLostData and count a failed save as one more failure, which keeps written false. Tests should cover three things: a link that cannot be written gives linksNotWritten and failures but not written; a save of the lost-data log that fails blocks written; and a cancelled run skips the log save and reports cancelled.